Once Tab has been pressed in the plug-in window, the white focus ring stays drawn on the chosen control for good, even after the user goes back to the mouse. Return and Space also keep pressing that control, so a user who clicks elsewhere and then hits Space can bypass the plug-in without meaning to. The ring should show only while the keyboard is navigating. A mouse press anywhere in the window, on a child control too, should hide it and stop the keys from acting on it. The next Tab should bring the ring back and carry on from the control that was clicked, as a browser does.

Today the editor keeps a single index, `keyboardStop`, into `focusOrder()`. It starts at -1, and after the first Tab it never goes back to -1. `getKeyboardControl()` returns the entry whenever the index is non-negative, and `paintOverChildren` presumably uses that to draw the ring. `handleFocusKey` lets Return or Space act whenever `keyboardStop >= 0`. So once Tab is pressed, the ring and the key actions stay until the editor closes. Mouse clicks have no effect on either, because nothing in the editor hears them.

I separate two things: which control is current, and whether the ring is visible. A new flag, `focusRingShown`, is set to true by Tab and Shift+Tab and set to false by any mouse press. `getKeyboardControl()` returns null unless the flag is set. Return and Space then check `getKeyboardControl() == nullptr` rather than the raw index, so a hidden control reacts to no key. Clearing `keyboardStop` on a click instead would lose the position. The user should not have to start over from the zoom button after clicking a band.

To hear presses everywhere, I add a small `MousePresses` member, a `juce::MouseListener` that forwards `mouseDown` to a new `mousePressedOn(Component&)`. I register it with `addMouseListener(&mousePresses, true)` so it also receives presses on nested children. Overriding `mouseDown` on the editor would only catch clicks on the background, and hooking each control separately would be fragile. The listener has to be removed in the destructor. I remove it near the start, after `stopTimer`, so no press comes in while the editor is being torn down. `mousePressedOn` walks up from the pressed component to the editor and picks the innermost ancestor that is a focus stop. That way, clicking an arrow inside the preset bar selects the arrow and not the bar. A press on the background, or on something that is no stop, leaves `keyboardStop` unchanged, so the next Tab continues from where the ring was. The ring is repainted only when it was actually showing, which avoids a repaint on every click. The search uses `std::find`, so `<algorithm>` needs including.

The constructor is already long, and this adds one more step to it. I split it into `setUpPages`, `setUpSwitches`, `setUpTopBar` and `setUpValueEntry`. I keep the existing order, because children are added in stacking order from the lowest up. The value field is still set up after `setSize` and `changeView`, as it is now. The zoom initialisation, the resolution choice, the menu callback, the focus settings and the first timer tick all stay in the constructor body in their current order. The mouse listener is registered before any children exist. That is fine with `wantsEventsForAllNestedChildComponents`, because it covers children added later.

In the header, the comment on `getKeyboardControl` changes to "null while none shows". I also add `getMousePressListener()`, so a test can feed presses in the same way JUCE delivers them, with the pressed component as `eventComponent`.

The test should Tab to the bypass switch and check that its outline has white pixels. It should then press on the editor background and check that `getKeyboardControl()` is null, that the ring pixels match the no-ring baseline, that Space and Return return false, and that the bypass parameter stays 0. After that, Tab should land on the stop following bypass, which is the bands. A press on the bands hides the ring again, and the next Tab should continue from the bands to the zoom. Shift+Tab and a press on a nested arrow of the preset bar are also worth covering.